When a loud low-frequency tone plays together with a quiet high-frequency one, the spectrum reads the quiet band wrongly. A -60, -80 or -100 dB tone at 6 kHz should show about the same level whether or not a -6 dB tone at 80 Hz is also present. Today the reading at 6 kHz drifts once the bass is added. This matters because anyone checking a mix's high end under heavy bass sees a level that is not really there.

The band readout uses meanPower, which takes two points on the cumulative array binPowerSum, interpolates inside the bin at each end, and divides the difference by the width of the band. analyse builds that prefix sum bin by bin in float. The 80 Hz tone adds a large amount to the sum in the low bins, and every higher entry carries that amount forward. At 6 kHz, the quiet tone's energy is tiny next to the running total. Float has about 24 bits of mantissa, so the tone's energy is largely lost to rounding when it is added, and it is lost again when two nearly equal large totals are subtracted. The per-bin binPower values are not at fault. Only the accumulator loses precision.

I could replace the prefix sum with a direct loop over the bins in each band. That removes the cancellation, but it turns every band query into a scan of its bins. It is simpler to make binPowerSum a vector of double, because double has enough headroom for this range of levels. binPower and binPeak can stay float. The declaration changes, along with the fill in reset and the zero in analyse, which become double literals. I cast each binPower term to double before adding it, and I drop the now-redundant cast where meanPower reads the sum. A test should compare the 6 kHz curve point from an engine fed only the quiet tone with one fed the quiet tone plus the loud bass. It should do this at several quiet levels down to -100 dB and expect agreement within half a dB.